Page drawing goes through a call on the `PageRenderer` object itself. The tests and the PDF writing path should use a single shared way of drawing a page with a painter. That keeps every caller rendering pages the same way and lets the page-drawing entry point change without touching each site.

Right now these tests call `renderer.render(painter, page)` directly. That happens in the crop helper `renderCrop`, which translates the painter by the negated crop origin first. It also happens in the `draw` lambda of the reused-renderer test. Other places do the same: the Qt PDF writer loop and a fixture that renders a blank page and then translated strips. I want every caller on one free function, `RenderPage(painter, renderer, page)`, declared in `render/PagePainter.h`. Then drawing a page does not depend on a member of `PageRenderer`. I'm keeping the renderer as an argument instead of building one per call. The reused-renderer test exists to show that a long-lived renderer, which probably keeps cached state, draws what a fresh one does.

Each call site moves over with its arguments unchanged. The painter transforms set beforehand, like the crop and strip translations, must still apply. So the function should draw through the painter it is given and not reset it. This file also needs the `PagePainter.h` include if it doesn't pull it in already; that still needs a look. The existing comparisons, fresh against reused and crop results, should keep passing as they are. They pin down that the new path matches the old output.